On the map, the wells overlay can be hidden by other overlays drawn after it, such as contour plumes or colour bands. Where a well sits inside a filled or coloured area it can vanish or become hard to read, and so can its label. The wells should always be drawn above every other shown layer. Each well marker and its text should also stay legible whatever colour lies beneath it, by giving it a contrasting outline. Other layers should look exactly as they do now.

Today renderMap draws the raster, then the base drawing, then each of component.shownOverlays() in the order that list gives. Whatever comes later paints over what came before. If the wells drawing is not last, a plume or band drawn after it covers the wells. Even when the wells end up on top, a well marker or label in a colour close to the fill below it blends in. So there are two problems: draw order, and contrast.

For draw order, the least intrusive fix is inside renderMap. I walk the shown overlays, hold back the one whose number equals WellsDrawing, draw the rest in their usual order, then draw the held-back wells last. Reordering shownOverlays itself would also work, but that list probably feeds other things, such as the layer list in the UI, and I don't want to change its meaning just for painting. If wells are not shown, nothing extra is drawn.

For contrast, Painter::drawing takes a halo flag that defaults to false, so every existing caller keeps its current output. When the flag is set, each entity is drawn twice: first an outline in white or black, widened by HaloWidth on each side, then the entity in its own colour on top. I choose between white and black from the relative luminance of the entity colour, using sRGB linearisation, and switch at about 0.18, close to where black starts to contrast more than white. To avoid repeating the per-kind switch for the outline and fill passes, I move it into a shape helper. setPen takes an extra width that is added before the lineWidthScale multiply, so the outline stays in proportion at any scale. point needs a grow amount for its radius, because its filled ellipse ignores the pen width.

Text needs its own path. drawText gives no outline, and stroking a second, larger drawText would not line up with the glyphs. So when an outline is wanted, I build a QPainterPath with addText, stroke it with a round-joined pen of width 2·HaloWidth times lineWidthScale, then fill the same path with the text colour. The pen must be cosmetic. The painter has already been scaled by k and widthFactor for the text, so a non-cosmetic pen would have its width scaled along with the text. Without an outline, the drawText branch stays as it is. In the text case, the halo colour is worked out before the cull check; that costs very little.

Edge cases. Entities with no points are still skipped. Culling still applies to non-text entities before either pass, so off-screen wells cost nothing extra beyond working out the halo colour. Because the outline pass sets the pen, the pen cache in setPen switches colour and width back and forth per entity. That is a small cost, and only the wells layer pays it. For points, the fill pass uses grow 0, so the marker keeps exactly its current size.

For tests, I would check three things. The wells drawing is painted after every other shown overlay, whatever position it holds in the list. haloColor returns white for dark colours and black for light ones, with pure black, pure white and colours near the threshold as anchors. Rendering a non-wells drawing gives the same pixels as before. A rendered check that a well pixel over a filled band keeps its colour with a halo ring around it would catch the draw-order regression.